ExecWB on the browser control takes bare integers for its command and option, so a wrong number compiles without complaint. The interface should take typed values instead. Tests also cannot make the program's other events run while a print is in progress, so re-entrant printing goes untested.

The fake browser control declares ExecWB(int command, int option) to match the base class. The base is replacing its int constants with scoped enums (ExecCommand, ExecOption, Command), so the fake's override has to switch to the new types. The definition keeps the call log readable by casting each value back to int. That keeps the "ExecWB 6 1" style strings the tests compare against, probably unchanged.

The real engine now handles the program's events while printing and refuses a second print of the same page with ErrorRaised. Tests of code that uses the control need the fake to do the same. I'll give it a public std::function<void()> hook that ExecWB calls after recording the call, and include <functional> for it. A test can then start a second ExecWB from inside the first, or delete things meanwhile. It should check that the nested call is recorded and that the hook only runs when it is set.